The scripted test UI has no way to stand in for the FTP window or for long-running background tasks. Tests that open the FTP window or run a cancellable task cannot drive or observe them, so FTP and transfer flows go untested. The scripted UI should support both: let a test script the FTP window, record status text, and cancel a task after a chosen number of bytes.

ScriptedUi records every UI interaction into m_records as a kind and value pair, for example "process" together with the program name from StartProcess. The UI interface probably now declares a way to create a task runner and to show the FTP window, and both need overrides here. For the window, I record a "ftpwindow" entry and pass the CFtpWnd to an optional ftpWindowScript callback, so a test can act on the window. If no callback is set, the entry is still recorded.

For the task runner I return an InlineTaskRunner rather than anything threaded, so tests stay deterministic. Its onText hook logs a "status" record made of line1 and line2 joined by " | ". Its onProgress hook calls context.Cancel() once done reaches cancelAfterBytes, and only when cancelAfterBytes is zero or more. A negative value means the task is never cancelled. I still need to check whether cancelAfterBytes and ftpWindowScript are declared in the header. Tests should pin down the exact status text, that cancellation fires at the threshold and does not fire below it, and that the ftpwindow entry is recorded.